Loading an XML document from a path reads whatever it is given. A device such as /dev/zero or a pipe with no writer makes the load hang forever, and a very large file is read into memory in full. Loading should refuse anything that is not a regular file, and anything above a size limit, before reading a byte. The caller can set the limit, a sensible default applies otherwise, and the error says why the file was refused.

Today Document::LoadFile opens the path with fopen and hands the handle to the local ReadWholeFile, which appends 16 KB blocks until fread returns nothing. No check is made on the kind of file or its size, so /dev/zero never ends and a FIFO blocks waiting for its writer. There is a shared helper in UtilityLib/WholeFile.h, ReadWholeRegularFile, that takes a path and a byte limit and reports a readable problem. Other readers are being moved onto it, so I use it here too and drop ReadWholeFile rather than adding stat checks to the fopen path. LoadFile gets a maxSize parameter that defaults to kMaxXmlFileBytes (64 MiB). The ductwork reader passes its own 64 MiB constant. The error keeps the "Cannot load XML file '<path>': " prefix followed by the helper's reason.

A test should cover /dev/zero, a mkfifo pipe, a directory, and an 18-byte file with limit 17. Each case must throw with its exact reason, such as "is too large (18 bytes; at most 17)". The same file must then load with limit 18, which pins down that the bound is inclusive.